The chapter picker that opens over the split page always pops up at full opacity, even when fading is turned on. It also ignores a main window that is partly transparent. It should fade in like the other secondary dialogs when fading is enabled, and never end up more opaque than the main window it belongs to.

Right now ConnectChapterPicker builds a fresh ChapterPicker on each request and calls show() directly, so it never fades. The editor and converter dialogs fade through SkinnedDialog::ShowFaded, but that is a member function, which ChapterPicker (a plain QWidget) can't use. It also always animates to 1.0, so over a main window set to, say, 0.7 the dialog ends up standing out as more opaque. I'll make it a free function that takes any QWidget and a target level, and pass mainWindow->windowOpacity() at every call site, including ShowChapterEditor and ShowConverterFrontEnd.

Whether to fade is a setting that can change while the app runs. So I'll pass a std::function<bool()> that is evaluated when the picker opens, not a bool captured once. It defaults to empty, which means no fade, so other callers keep working. frmTabFormLux passes a lambda that calls FadeIn(). A test should set the window to 0.7, confirm the picker starts below that, and then settle at 70%.